Some widget object names are unclear leftovers. The canvas frame is called "Tessara_Frame" and the timeline value labels are "txtObjValue(i)". They should have plain descriptive names, so that tests and anything else that looks widgets up by name read clearly. The key-navigation test has to agree with the canvas's new name.

The CanvasPanel constructor calls setObjectName with "Tessara_Frame". The keyboard test in the Keys fixture presses Tab repeatedly and checks each focused widget's objectName against a list of stops. That list therefore spells out "Tessara_Frame" as the first stop after CrossButton. The name is unclear and says nothing about what the widget is. Renaming the panel to "Canvas" in its constructor means every lookup by that string has to change with it. This test is one such place. I still need to grep the rest of the project for the old name, for example in stylesheets or other Find calls.

I'm only changing the name, so the tab order itself stays the same: Canvas, TrashCan, Power, prop, then back to CrossButton. After that the arrow keys still reach LinkButton and NandGateButton. The test should keep pinning down that order, now with the new name. The timeline's value labels are being renamed to "ValueLabel(i)" at the same time, and its tests have to follow that too.